Some checks in the export lab tests pass without checking anything. The slow export's video stream is meant to be H.264 High with no B-frames, and the tall export is meant to be 1080×1920. Today both checks loop over whatever video streams the probe finds. If the output has no video stream, they pass silently. Each test should fail when the expected video stream is missing.

In RateSoundAndMusic, the checks on codec, profile and hasBFrames sit inside a loop over slow.streams that skips every stream whose type is not "video". FilterOverlayTurnAndCancel does the same with width and height on tall.streams. A loop like that makes no assertion at all when the file has zero video streams, so a broken encode that drops the video would still pass. A file with two video streams would be checked for each, but the loop never says there should be exactly one. Other tests in the project are being tightened the same way: they assert the count first so that a loop can't be empty.

I'll replace each loop with ASSERT_EQ on count("video") being 1, since the probe offers that for audio already in this test. Then I'll read first("video") and check its fields. It is an ASSERT, not an EXPECT, because first() on a missing stream would be meaningless and the rest of the test would report noise. I'll keep the field expectations as they are: "h264", "High", hasBFrames 0, and 1080 by 1920. The tests then pin down exactly one video stream with those properties. The duration and frame-count checks around them stay untouched.